The app's set of registered screens is a hidden process-wide singleton, built on first use. Route tables, menus and the main window reach for it behind the scenes. I want the executable to build that registry and hand it to start-up, the router and the global controller explicitly. That makes the wiring visible and lets benchmarks and tests control what is installed.

Today appScreens() returns a reference to a function-local static. It fills that static from appModules() and calls shareRegistrations. AppPages::routes and MEMBER_ACTIONS cache their own statics on top of it. EnsureAuthorizedMiddleware goes through GlobalController::find() to read packageInfo and syncDate. So AppPages::install(router) in this sign-in benchmark silently depends on global singletons. My plan is to have appScreens() return a fresh ScreenRegistry by value. AppPages::install, MainWindow, startApplication and GlobalController then take the registry, or its menu tree, as a parameter. The guard instead reads WorkingDataState from the state registry. I considered keeping a static and adding overloads, but that leaves two paths in place. Passing the registry keeps a single owner.

In this benchmark I include app/modules/app_modules.h and call AppPages::install(router, appScreens()). The other benches need the same edit. The catch is that the temporary registry must not be held by reference past install. MEMBER_ACTIONS now returns a reference into the registry it is given, so callers that store that result probably need a look. A test should check that the route table installed from an explicitly passed registry still reaches the home page after sign-in. It should also check that the sign-in guard still sends the user to the network-issue route until the installed version is known.